The compose page of the finish window has no way to set how loud the sung voice is against the accompaniment before composing. Users need to balance the two levels there, and the chosen levels should carry through into the exported song. The page is also crowded, so the resource and compose side panels should be able to shrink, or be put away together behind an icon strip, to give room. The end-to-end test should set the levels, check the exported voice volume, and capture screenshots of the panel layouts.

Today the compose page has list and button controls but no level controls. Its header will need voice and music sliders, meant to drive stream 5 (voice) and stream 4 (accompaniment) on a 0..100 scale, plus a panel mode setter. A horizontal 0..100 slider helper already exists, but it sits in an anonymous namespace in the record form, so the compose page cannot reach it. Rather than copying it, I'll move it into the shared finishui helpers next to Button and InfoLabel and have the record form's speaker and microphone sliders call it from there. I'll also give stage lists a NoFocus policy, because a list that takes focus would select its first row by itself, and the page wants the keys.

The end-to-end test is the place to pin the behaviour down. Before clicking Reload, it sets m_sliderVoice to 80 and m_sliderMusic to 65. At the end it checks that the exported voice level equals 0.8. That shows the slider percentage becomes a 0..1 float, and the existing check that song.voiceVolume matches it still holds. I'm not adding an exact assertion on the accompaniment value, so how the 65 maps through is probably worth a look.

For the panels, the test steps through SetPanelMode(3), which puts both panels away, then SetPanelMode(1), which shrinks the resource panel. It saves a screenshot of each layout and returns to mode 0 so later steps see the normal layout. Mode 2 isn't exercised there. The test file needs the QSlider include because it touches the sliders directly.